The `sepa` command cannot record who initiates the payment file, and it cannot state how the bank should book the batch. The group header's initiating party carries only the payer's name, and booking is left to the bank. Some banks want the payer's EIK/BULSTAT in the initiating party, and some customers need to ask for one combined debit or for separate debits. Users of the command line should be able to give the EIK as `--initiator-id` and the choice as `--batch-booking yes|no`. Malformed values should be refused with a clear message.

Today the option table for `sepa` covers `--instant`, `--purpose`, `--names`, `--out` and the rest, but nothing about the initiating party's id or about batch booking. `takeCommand` already validates `--purpose` against the category purpose list and fails with a Bulgarian error text. The document writer and `SepaMessage` are gaining an `initiatorId` string and an optional `batchBooking`. That gives the CLI somewhere to put both values, so I need to add the two options to `kOptions` under the "sepa" command and fill `o.initiatorId` and `o.batchBooking`.

I validate in `takeCommand`, next to the purpose check, so a bad value is refused before any file is touched. For the EIK I call `output::isInitiatorId` rather than writing a digit check here. That keeps one definition of an acceptable EIK/BULSTAT, which the GUI dialog's initiator field can probably share. The check wants 9 digits with a valid check digit, or 13 whose first nine are such and whose last has its own check digit. For batch booking I accept exactly "yes" or "no" and nothing else, so "true" or "1" gets the error. I keep the value as text in `CliOptions` and turn it into the optional bool later, when the message is built. That code, and the compacting of the EIK with `compactInitiatorId` before it is stored, still need a look in the command's run path. The help text in `kDescription` also gets two lines describing both options.

Tests should cover these cases. A valid 9-digit and a valid 13-digit EIK are accepted. A wrong check digit is rejected with the new message. "yes" and "no" pass, and other text for `--batch-booking` fails. With neither option given, the file has no InitgPty Id and no BtchBookg.